On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and others), right-clicking our tray icon opens no menu. The host reads the menu from the icon itself and does not pass the right click on to the app. The tray menu should appear there as it does on XEmbed trays, with the same items and state the core provides.

Today the tray wrapper creates a QSystemTrayIcon, maps its activation reasons to Windows shell mouse message numbers, and hands them to the core through deliver(). On an XEmbed tray a right click arrives as QSystemTrayIcon::Context, and the core builds and pops up its own menu. A StatusNotifierItem host works differently. It asks for an exported D-Bus menu, and if the icon carries none, it shows nothing and sends no right click we can act on. So the icon has to carry a QMenu whose items mirror the core's tray menu. I fill that menu from the core in a fillMenu(), and attachMenu() sets it on the icon. A carriesMenu() flag tells the rest of the code which mode is in use, so the core's own popup stays for the XEmbed case.

Ownership needs care. The exported menu refers to the QMenu, so menu_ must outlive icon_. I declare menu_ before icon_ so it is destroyed after it. The menu is created alongside the icon once the window is on screen. The carried menu can go stale, so fillMenu() should refresh it before it is shown. I'll probably hook it to aboutToShow. I also expose carriedMenu(), which calls start() first, so tests can check that the carried menu matches the core's entries and that choosing an item reaches the core the same way a popup selection would.